The video output folder is saved only when the main window closes. If a generation run is killed while the window is open, the next start doesn't know which folder that run wrote into, so it can't clean up the temporary files left there. Save the chosen folder as soon as generation begins.

Right now writeDialogFolders loops over kFolders and writes each folder to the registry under kPreferenceKey with write_registry_string. It runs only when the window closes. generateVideo sets lastVideoFolder after the save dialog, but nothing persists it then. A run killed partway leaves a temporary file in a folder the stored preference never names, and a later start probably sweeps only the folder it reads back.

I'll factor the per-entry write into a helper that both paths use. A new writeVideoFolder picks the entry whose folder pointer is &lastVideoFolder, so it reuses the registry name already kept in kFolders rather than hard-coding a second copy of it. generateVideo calls it right after assigning lastVideoFolder. The header comments need to say that a generation now writes the video folder too. The test should point XDG_CONFIG_HOME at its own store, generate into a fresh folder, and then read "file_dlg_choose_save_video" back to check it equals that folder while the window is still open.